Several Qt test files are not laid out the way the project's code formatter would lay them out. In the data-driven test tables, rows built with chains of `<<` put several string literals on one line, and a few long calls are wrapped differently from the formatter's style. Running the formatter over these tests therefore produces changes, which adds noise to later edits and to any format check. The tests should be brought in line with the formatter's output while every test row, row name and expected value stays exactly as it is now.

In this file, `typedCharacters_data` and `captionAndStoredName_data` build their rows with `QTest::addRow(...) << ... << ...` and keep adjacent string literals on one line. Examples are `"Audit 2026" << "Audit 2026"` and the three-column rows such as `"Audit" << "Tickwell - Audit" << "Audit"`. The formatter the project uses probably breaks a `<<` chain before any string literal that follows another string literal. That explains the mismatch. The sibling test files have the same pattern in their `_data` functions, and there the non-string operands such as `&TotalToday` or `false` stay joined to the previous literal. The other files also contain a wrapped `QCOMPARE(MsgBox(...))` call and a long `child<QComboBox>(...)->setCurrentText(...)` line that the formatter would lay out differently.

I'll reformat to the formatter's output rather than shorten lines or reshape the data. Rewriting the tables would risk changing test content, and any hand-made layout would just be reformatted again later. The continuation `<<` operands line up under the first one after `addRow(...)`. Where the row name is long, as in "signs outside the set change nothing", the chain starts on an indented new line instead.

Since this is whitespace only, I have to make sure no literal changes. That covers the empty strings `""`, the escaped backslash in `"a-b.c/d:e;f@g\\h_i~j"`, the `\"` in the punctuation row, the `\u00e9`/`\u00fc` escapes, and the strings with leading or trailing spaces like `"Tickwell -    "` and `"  Audit 2 "`. What to pin down is that the same rows, with the same names and values, still run and pass, and that running the formatter again over these files gives no further changes.